When a conversion fails, the user sees only a bare number and a description, with no sign of which part of the engine raised it. That part could be the audio-file library, the MP3 decoder, or the converter itself. Numbers from different sources can overlap and read ambiguously. Every reported failure should carry its origin, so the message tells the user who failed and why.

Today the WAV-to-MP3 path calls reportError with a number and a text. It uses kProtectedTargetError when protectedTarget objects, failure->number() and what() for an AudioError or an out-of-memory failure, failure.number and description for each work::ItemFailure a job returns, and closeWavObjects' result at close. The decoder path passes -result. Nothing records which library the number belongs to, so errorReport cannot tell a libsndfile code from a decoder code or one of our own. I want reportError to take a single ConversionError value that carries a source, a code and a description. AudioError then holds one, built with ErrorSource::audioFile or ErrorSource::converter depending on the number type, and exposes it through error(). work::ItemFailure goes away, and job failures become ConversionError directly.

In this file that means the protected-target case becomes a converter-sourced kFileAlreadyExistsError. The catch and close paths forward failure->error() unchanged, and the job loop passes each failure straight through. Changing the signature in one place forces every caller to pick a source rather than quietly guessing. The header, nameOutput, endJobItem, the decoder's decodeFailure and the test helpers all change with it. A test should check that an unreadable corpus WAV yields an audioFile-sourced kAudioSourceUnreadable. It should also check that the failure text still falls back to the number when the description is empty.